When the interface language uses a comma as the decimal separator (language index 2), the data grid already shows numbers with commas, but the 2D chart frame still shows them with dots. This affects the series statistics caption (max, min, difference, average), the X/Y readout under the mouse pointer, and the crosshair readout. The same value then looks different in the grid and in the chart, which is confusing. All numbers shown in the 2D chart should follow the same decimal-separator rule as the grid, so the display is consistent across the application.

Right now the grid model handles localisation inline. Both GridNumberText and the DisplayRole branch of TGridModel::data format the value, then check Globals().LanguageIndex == 2 and replace '.' with ','. The 2D chart frame never applies that step. SeriesRangeStats builds its caption through a lambda around FormatFloat. GraphMouseMove in tmPointer mode builds "X:…Y:…" with FloatToStrF using ffFixed, 4, 4. CrossHairMoved builds the same kind of string with FormatFloat("0.0000"). All of these reach the user with dots whatever the language.

I don't want to copy the LanguageIndex check into three more places. I'll move it into one helper, ShownNumber, in a new RtShownNumber header. It takes an already formatted string and returns the text to display. The grid model then calls it in both spots, and the chart frame wraps its output with it. Keeping it as a post-processing step on a string, rather than a locale-aware formatter, leaves every existing format call (FormatFloat, FloatToStrF, QString::number 'g' 15) exactly as it is. The only change is the separator. That matches what the grid did before, so the grid's output stays the same.

For the pointer and crosshair readouts I can pass the whole "X:… Y:…" string to ShownNumber, not each number separately. The labels contain no dots, so a plain character replacement is harmless there. In SeriesRangeStats I'll wrap only the formatted number and leave yUnit outside. A unit string could contain a dot, and it shouldn't be rewritten. The series caption and language texts also stay outside. One edge case is thousands separators: if ZeroFormat ever produces grouped output, swapping dots alone would give mixed separators. That needs a look, but it is no worse than the grid's current behaviour.

A test should pin down ShownNumber itself. With LanguageIndex 2, "1.2345" becomes "1,2345". With any other index the string comes back unchanged. Grid output for both the format path and the 'g' 15 path should stay byte-identical to before. For the chart, the stats caption under language 2 should show commas in the numbers while the unit suffix stays untouched.